The program's Japanese user-facing text is scattered across many source files. Shell error messages, menu and dialog captions, accessible names, tab defaults, the startup failure message and the no-icon notice all sit as literals next to the code that uses them, and a few are shared through an unrelated header. That makes the wording hard to review, keep consistent, or translate later. All displayed strings should be gathered in one place that every part of the program, and the tests, reads from. What the user sees must stay exactly the same.

ShellErrorText currently holds its own private table in an anonymous namespace. The table pairs uint16_t shell error codes (0, 2, 3, 5, 6, 8, 10 through 16, 19, 20, 21, 31) with u16string_view messages, and there is a separate kOtherError fallback. The function walks the pairs, returns the matching text as a std::u16string, and returns the fallback otherwise. Other files follow the same pattern. PopupCommands, SlotGrid, the settings loader, the accessibility classes, ReadOnlyMemo, the input dialog and the program entry each embed their own literals. The exit caption is even exported from the PopupCommands header, and the release test has to include that header just to reach it. No single file holds all the wording.

I plan to move every such literal into one texts namespace in a new core header. ShellErrorText then iterates texts::kShellErrors and returns texts::kOtherShellError directly. For that return to compile, the fallback has to be a u16string, or something convertible to one, rather than a string_view. The table also has to keep iterating as pairs with the same code and text types. I considered a per-module approach, where each module keeps its own strings in a local header, but that would leave the wording spread out again. Win32 call sites that need wide strings wrap the constants with ToWide. Captions built around a tab name, such as "open and add to tab" and "set a hint on the tab", are split into before and after pieces, so the tab text can still be spliced in.

Every message must stay byte-for-byte identical, including the full-width punctuation and the odd line splits in the old literals. The code lookup and the fallback have to behave as before. The release test should now read kExitCaption from texts. A good check for ShellErrorText is to take a few listed codes plus an unlisted one, such as 1 or 4, and compare the results against the expected strings.